After an offload finishes there is nothing to hand over. The production, operator and location entered in the details form never reach the offload records or the ASC MHL hash lists, and no report is produced. Each run should write a report, as a web page and a PDF, into a reports folder in every destination. That includes the second destination. The app should know where the first destination's report is, so the user can open it. The production details should appear in the report, the records and the hash lists. A new run must not point at the previous run's report.

Today `OffloadController::startDownload` fills the run with read-back, skip-offloaded and station settings, resets progress and the failed takes, and starts. Nothing from the production details goes into the run. `ProductionDetailsModel` reads its fields from the settings store only inside its constructor, straight into its own member. So the only holder of production, operator and location is the form's model, and the offload side never sees them. No report is produced, and nothing in the controller remembers one.

I want the controller to take the details from the store itself rather than from the window's form object. That keeps it usable without a window and keeps the controller test independent of any UI. To avoid a second copy of the field-to-key mapping, I'll turn the constructor's loop into a static `ProductionDetailsModel::read(QSettings&)` that both sides call. One catch is that the form writes through its own `QSettings` instance on the same file. Before reading, the controller must `sync()` its store, or it may hand the run stale values. The test reproduces this on purpose by writing the details through a separate `QSettings` on the settings file after the controller exists.

Reports need a PDF, and producing one probably needs a GUI application object. So the run only writes reports when the core application is a `QGuiApplication`, and I pass that as a flag on the run. The alternative is failing or crashing in headless tools. The report itself should land in `reports` under each destination, with the HTML and PDF sharing a base name. The controller keeps the first destination's HTML path as `lastReportPath`, through a setter that emits `lastReportPathChanged` only on a real change.

Edge cases come next. The path must be cleared when a run starts, so nothing offers an old report while a new run lasts. It should be set only once the run has finished. A run that is stopped or fails may write no report, so the path can legitimately stay empty. For callers that want one notification per run, I'll add a `runEnded(summaryLine, reportPath)` signal that fires for saved, failed and stopped runs alike. Its summary must match the status message, so the window can build a desktop notification from it.

Elsewhere, `CineManager` needs to forward the new signals and expose `lastReportPath` as a property. It also needs `settingsFile()`, so the window can build its details form on the same store. `finishRun` has to take the report path from the outcome, and the run code has to pass the details into the records and hash lists. That last part still needs a look at where those files are written.

The test should select two takes, set both destinations, and check the following:
- The path is empty while the download runs.
- Afterwards the path is set, matches on `CineManager`, lies in the first destination's `reports` folder, and comes through the changed signal.
- `runEnded` fired exactly once, carrying the status message and that path.
- Each destination holds exactly one HTML and one PDF, the HTML's base name matches the reported page's, and the PDF starts with `%PDF-`.
- The page names the production and operator, the records under `.reelbay-offloads` name the production, and the `ascmhl` manifests name the operator and location.

Reading whole folders needs a small helper that includes hidden files and recurses. A second run should start with an empty path and end with a new one.